kestrune-sync has no way to connect to an FTP server whose TLS certificate the system does not already trust. There is no option to name the expected certificate and no command that lets a user look at it and accept it once. Unattended runs should never stop to ask a question. A user should be able to pass the certificate's SHA-256 fingerprint with `--fingerprint`, or run `kestrune-sync trust` to connect, answer the certificate question, and see which host and port were reached. Notes produced while reading the settings file, such as an unknown encryption value, should also reach the activity log.

Today the argument loop in parseSyncArguments knows one option, `--config`. Every other word becomes part of the command, and a `--config` with nothing after it fails with "--config needs a file name". runCommand dispatches status, remote, upload, upload-all and rollback. loadSettingsFile calls loadSettings with only the settings and the file name. runSync loads defaults and settings, then goes straight into runConnectionCheck with no say over how a certificate question is handled. AppState now carries a TrustStore and a CertificateTrust gate that every TLS connection consults. The sync tool has to tell that gate two things: which fingerprint, if any, the user approved up front, and whether asking is allowed at all.

The parser needs a second option with a value. I could add an `else if` for `--fingerprint` beside the `--config` branch, but the two options share everything except what they do with the value: both are recognised by name and both fail when nothing follows. So I reshape the loop. A word that is neither option is appended and the loop continues. Otherwise I check that a value exists, with a message naming the option: "--fingerprint needs a SHA-256 fingerprint" for the new one. Then I take the value and either store it as configFile or run it through parseFingerprint. A value that does not parse is rejected with the text saying 64 hexadecimal digits are expected, in pairs joined by ":" or run together, and the bad value is echoed. SyncRequest gains an optional QByteArray for the 32 bytes. A repeated option simply overwrites the earlier value.

In runSync, the parsed fingerprint is handed to the gate with setPreapprovedFingerprint before the connection check. If none was given, the empty optional goes through as is. Asking is allowed only when the command is "trust", via ui.setAskingAllowed. Status, upload and the rest are the commands people schedule, and a prompt there would hang the run. With asking off, an unknown certificate should make the connection fail, and the existing FCOK check then leads to reportNoConnection. Whether that report explains a certificate refusal well probably depends on the new failure kind the session now records, so that still needs a look.

The trust command itself has nothing left to do once the connection check has passed, because the gate has already asked and stored the answer. So reportTrusted just prints "Connected to %1:%2" with the host and the port from effectiveFtpPort, and returns success. It is checked first in runCommand, and "trust" joins kCommands so that validation accepts it. I still need to confirm that the word validation does not expect a file operand for it. The usage string lists `[--fingerprint SHA256]` and `trust`.

loadSettings now takes a QStringList pointer for notes, which it fills for things like an unknown FTP_Encryption value. loadSettingsFile collects these and adds each to state.ActivityLog, just as initApplication does on the GUI side, so the sync run does not silently drop them.

Tests should cover the argument parser:
- `--fingerprint` as the last word gives its own message.
- Colon-separated and run-together fingerprints both parse to 32 bytes.
- A short or non-hex value fails and its text includes the value.
- `--config` still works alongside `--fingerprint`.
- "trust" is accepted as a command.

Where possible, a test should also show that asking stays disallowed for every command except trust, and that settings notes end up in the activity log.